The marker pipeline tests check that a frame larger than the label image is refused. Nothing checks the case where no frame is passed at all. That case should also fail with -1 and leave the marker history untouched, and a test should guard it so it cannot regress.

The existing test loads the asymmetric picture, builds a 320×240 frame with the marker drawn in, and feeds it through at an oversized camera size. It expects a one-line message naming "1280 x 1024" and a count of zero. It also expects the history to still hold one entry with age 1. A null frame is another way arFindMarkers can be asked to work with nothing valid, and it deserves the same guarantee: it returns -1 and the history stays as it was, with no aging and no clearing. I extend this test rather than write a new one, because the setup already has a history entry that an accidental reset or age bump would visibly change. I rename the test to cover both refusals.

Before the null call I switch back to a 320×240 camera with useTestCamera. That way the -1 comes from the missing frame and not from the size mismatch still being in force. The history assertions stay last, so they cover both refusals together. Whether arFindMarkers already guards against a null frame still needs a look. If it does not, it must return -1 before touching the history.